The sources no longer agree on one layout. Some files indent by four spaces and others by two. Some put a function's opening brace on the same line and others on the next. Short `if` bodies and `case` returns are split across lines in some places and not in others. The spacing before `// namespace` comments also varies. This makes diffs noisy and reviews slower, because every edit invites a style argument. I want every C++ file in the project, including tools and the fuzz harness, laid out in one consistent style that a formatter can reproduce. No behaviour should change.

This file maps errno values, resolver codes and getaddrinfo codes onto Windows Sockets codes and looks up their texts. It is indented by four spaces. Its `case` labels sit flush with their `switch`, and short `if` bodies go on their own lines. The closing namespace comment has one space before `//`. Other parts of the project, such as the main form, already use two-space indentation, but with short bodies split across lines. The table generator and the address parser use two spaces but keep function braces on the same line as the signature. So there are at least three styles in use, and none of them is written down anywhere a tool can enforce.

The cause is simply that there is no shared, machine-checkable format. Fixing it by hand would drift again. The right approach is one formatter style applied mechanically to every source file, so that any later edit can be reformatted and checked. That rules out converging on whichever file looks tidiest and hand-editing the rest. It also rules out reformatting only the files I touch next, which would leave the mix in place for years.

The style I am settling on has these rules:
- Two-space indentation.
- Function opening braces on their own line.
- `case` labels indented one level inside `switch`, with a short `return` kept on the label's line.
- Single-statement `if` bodies joined onto the condition line when they fit.
- Very short function bodies collapsed onto one line.
- Two spaces before trailing comments.
- Continuation arguments aligned to the open parenthesis, as the `lower_bound` call with its lambda will be here.
- Lines allowed to run long enough that the error message in the table generator's `HasColumns` fits on one line.

This file mostly needs re-indenting and joining. The table generator and the address parser need their brace placement changed, the fuzz harness needs re-indenting, and in the main form the short bodies need collapsing onto one line.

A few spots in `MapAddrInfoError` need care. The `#ifdef EAI_NODATA` and `#ifdef EAI_ADDRFAMILY` blocks sit inside the switch. The directives must stay at column zero. The `case EAI_NONAME:` label keeps its own line because a directive follows it, and its `return kWsaHostNotFound` stays on a separate line indented under the labels. `EAI_SOCKTYPE` falls through into `EAI_SERVICE`, so only the last label of that pair can carry the `return`. The `EAI_SYSTEM` branch has a comment above its `return`. It stays multi-line and still reads `errno` at that point, which matters because `errno` is only meaningful right after `getaddrinfo`. The `TErrorTextRow` member with its default initialiser and its comment simply shift left.

Nothing beyond whitespace and line breaks may change. The row tables, the sort order that `FindRow`'s binary search relies on, and the defaults such as "Not a WinSock error" and "the name could not be looked up" must come through byte-for-byte. The same goes for `kUnmappedErrorBase + Errno`, which is only added for positive `Errno`. Alongside the formatting I probably need a committed formatter configuration. Every other C++ file in the project still needs a look so that none are missed.

For testing, the existing unit tests and the fuzz target should pass untouched, since their expectations do not depend on layout. The useful new check is one that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so the files cannot drift apart again. Comparing the built objects before and after reformatting would be a cheap extra confirmation that no tokens moved.